Legacy sends can put a truncated or corrupted packet on the wire. When the controller offers a send buffer shorter than the packet, the send copies only what fits, queues it and rings the doorbell, returning a short count with MESSAGE_TOO_LARGE. That part-packet still goes out. And with large send buffers, a packet of 8 KiB or more has a length that does not fit the FIFO entry's length field, so it spills into the slot number. Both cases should be refused outright, with nothing sent and the doorbell untouched.

Today LegacySend refuses a packet only when it is longer than the configured buffer size, 1 << (low nibble of QueueWord). After it takes a slot, if the controller's bufferLength is shorter than the packet, it sets copied to bufferLength and reports MESSAGE_TOO_LARGE. It still memcpys that much, enqueues the slot with that length and rings the doorbell. So a cut-short packet goes out and the caller gets back a partial count. The FIFO entry keeps the length in 8-byte units in its low 10 bits with the slot above. With 16 KiB buffers a length of 8192 or more passes the buffer-size check but carries into the slot bits.

I want an explicit limit in the shared header, VTXCI_MAX_PACKET_UNITS as 0x3FF. The early check then refuses a length over that times 8 as well as one over the buffer size, before any buffer is taken. For the short-buffer case the slot is already taken, so I can't just return. I hand it back to the controller with a zero length through VtxCiPacketEnqueue, without copying and without the doorbell, and return 0 with MESSAGE_TOO_LARGE. Success is set only on the full path, which now copies and returns length.

The existing truncation test has to flip. It should expect a return of 0 and status 22, an untouched buffer, an entry of slot 1 with length 0, and the doorbell still 0. A new test sets buffers to 2^14 and offers the largest entry. It should check that 8184 is sent, that 8192 and 12000 are refused with 22, and that the FIFO head does not move for the refused ones.